The picture-to-icon tool does not respond when an image file is dragged onto its window. Users should be able to drop a picture there and have it opened exactly as if they had navigated to its folder and selected it. Other tool windows are getting the same drop support.

Today Nalo_Pic2Ico only opens a picture through its own browser. The user picks a drive and folder, then chooses an entry in File1_, which ends in chooseFile with a bare file name. The base ToolWindow now has acceptFileDrops. It takes a filter and a handler, checks the dropped paths against that filter, and calls the handler after the drag ends. The tool already has FilePattern, so I can pass that as the filter and reuse the existing file-type rules.

chooseFile works on a name relative to the current folder. So the drop handler has to move the browser to the file's folder first. Only after that can it select the file. I'll add openPicture. It calls setFolder with QFileInfo's absolutePath and bails out if that fails. Then it finds the file name in File1_ with an exact match, sets the current item if one is found, and calls chooseFile. Selecting the list item keeps the browser consistent with what is previewed. I need QFileInfo for this.

Before relying on it, I should check whether setCurrentItem's signal already triggers chooseFile, because that would load the file twice. I also need to confirm setFolder returns a bool in the way I assume.

A test should drop a matching file from another folder. The folder view should switch to that folder, the item should be selected, and the preview should load. A non-matching file should be refused.